The user part of the GSDML file name is accepted as typed, both in the file-name dialog and on the command line. Input such as "../x", "a/b" or control characters can produce a name that escapes the chosen folder or does not work on other file systems. Such input should be refused with a clear message, while an empty user part stays allowed.

Right now GSDML_File_Name joins the fixed parts with whatever user part it is given. The only special cases are that an empty (after trimming) part is left out and a leading "_" is not doubled. Btn_OKClick in the dialog passes the field text straight through. The CLI "generate gsdml" command appends the composed name to a target folder, so a part like "../x" or "a/b" puts the file outside that folder. I'll add one predicate in the generator header, is_valid_gsdml_user_part: empty after trimming is fine, anything else must pass is_portable_name. Both callers then share one rule and one message id, kMsgInvalidGsdmlUserPart. I won't sanitise the name quietly, because the user should see why it was refused.

The dialog shows an error, puts focus back on the field and stays open. The CLI prints the message and returns kExitUsage before it generates anything. Tests need to cover several cases. Accepted: "", spaces only, "_abc" and "line 2". Refused: "../x", "a/b", "a\\b", "..", a leading dot, leading or trailing spaces, a trailing dot, control bytes, non-UTF-8 bytes, "NUL" and a 101-character part. The dialog test should get four errors and then accept "abc".